The end-to-end configuration test, which plays Demo.pl and changes settings through the dialog, is skipped. While a song plays under Wine, clicks on tree items, check boxes and OK often do not arrive. The fallbacks to Space and to BM_CLICK messages also hide whether real input works. I want the test running again while a song plays, driven only by real mouse clicks, and failing when a click truly never takes. It should also cover the Skin page's blend option, both on screen (the tinted picture) and in the saved settings.

Today the test begins with GTEST_SKIP, so none of it runs. The helpers show a long struggle with lost input. ToggleBox clicks the label, waits 1500 ms, then presses Space, and finally sends BM_CLICK. PressButton clicks, falls back to Space, then posts BM_CLICK. TypeInto clicks the edit once and then waits for focus. The fallbacks make the test pass in a way that no user's mouse would, and even with them the test was skipped.

I think the cause is the cursor, not the dialog. Under Wine the cursor belongs to the window system. The test moves it with e2e::MouseTo. When the program is busy (a song playing, a loaded machine), it seems to hand back the pointer motion of the previous move late. That puts the cursor back where it was, so the press lands on the old spot. This would explain why tree clicks, box clicks and OK all fail, and only while a song plays. Space failing too probably follows from the focus having gone elsewhere after a misplaced click. A user has no second source of motion, so this is a test artifact that I should remove at its source rather than paper over with messages.

So I add a settle step before every press. It moves the mouse, waits on WaitForInputIdle for the program's process (kept in a global set from program.Process() once the program is up), and then checks that GetCursorPos still reports the target across several 50 ms samples. It retries the move up to ten times if the cursor drifts. A local Click does the settle and then a press and release. Every click in this file (ClickControl, ToggleBox, PressButton, ChoosePage, the playlist row) goes through it. ToggleBox and PressButton become plain retry loops of up to four clicks, each waiting 3000 ms, and they report ADD_FAILURE when none takes. The Space and BM_CLICK paths go, and so does PressButton's unused program parameter. TypeInto wraps the click and focus check in an outer WaitFor, so a lost click is retried.

Edge cases to consider: g_process may be null before the program exists, so the idle wait is skipped then. The settle loop gives up silently after ten attempts, and the later state check catches the failure. ChoosePage's 15 s loop can still fail, so I save a desktop screenshot named after the page index to see what the screen held.

With the test live, I also want it to cover blending. On the Skin page I turn on IDC_PROPERTIES_BLEND after typing the file name, and after Save Settings Now I expect stored.blendSkin to be 1. For the visible effect I grab the lower half of the playlist's client area, where the test's four rows do not reach. I sample every fourth pixel and count near-black pixels (all channels under 16) and mid-grey ones (all channels between 100 and 160). The skin's black squares should show as grey once tinted, and black should remain only on grid lines. So the check is that grey exceeds three times black, polled with WaitFor because repainting may lag. I take care to release the DC, bitmap and memory DC, and to return zero counts for an empty rectangle.

The test should then pin down the following: pages chosen through the tree, the missing skin refused with "Failed to load the bitmap file.", OK applying columns, grid lines and skin while the play time keeps advancing, the tint seen on screen, the registry holding blendSkin and the other choices, and Cancel changing nothing.